With autocommit off, a cursor that only reads an attached SQLite file runs with no transaction around it. Between two reads, another program can commit rows or change the file's key. A read of an attached file should hold the file until commit() or rollback(). Reads of only the Access tables should stay transaction-free.

Today BeginImplicitTransaction takes no argument. The cursor's execute road calls it only when the statement returns no rows or is known to write. A SELECT against an attached SQLite file therefore runs outside any transaction. Each read then takes and drops the file's lock by itself, so two reads in one Python "transaction" can see different data. I want the cursor to always call in and pass whether the statement may write. For a read, the connection should start the transaction only when the core connection is a TSQLiteConnection with at least one file-backed database. That way a plain read of the Access tables keeps its current behaviour and does not open a transaction it doesn't need.

To find the attached files I'll lift the loop in TJetVirtualConnection::EngineFilesCommitting into FileDatabases on TSQLiteConnection, with a minimum txn state as a parameter. EngineFilesCommitting can then reuse it with SQLITE_TXN_WRITE. Because read-only statements may now open implicit transactions, more commits can fail. So AllOrNothing should undo its work on a failed commit as well, and a batch error should not blame a parameter row when every row ran. Tests should cover three cases. First, with autocommit off and a file attached, a SELECT opens a transaction that holds the file until commit. Second, a SELECT of Access tables alone opens none. Third, autocommit still opens nothing.